The end-to-end tests leave three risky situations unchecked. First, when config_data.c is readable only by its owner, nothing confirms that the working file holding the new text stays out of other users' reach, from the first byte written until the rename, or that the result stays private. Second, nothing runs the tool in folders whose names fall outside the ANSI code page, or beside a folder whose name the code page would best-fit to look the same. Third, nothing tries full paths of about MAX_PATH characters, where the tool could fail or spin forever. Each needs a test that fails clearly rather than hanging.

Today `PausedRun` starts paused_run.exe in a folder with no arguments and waits for "paused" on its output. That catches the tool after it closes the input and before the rename. It cannot stop a run earlier. The privacy question needs both moments: the working file must never be readable by others, so its mode at the first write matters as much as its mode just before the rename. I will give `PausedRun` an optional argument list and pass "first-write" for the early stop. I still need to check that the paused helper honours that word, and add it there if it does not.

For permissions I have to live with Wine. A 0600 file comes back as 0770, because the group gets whatever the ACL grants the owner, as CONTRIBUTING.md notes. So only the others' bits tell me anything, and I mask with 07. The test chmods the input to 0600 and checks `ModeOf` on the working file while the run is paused. It then finishes the run, expects the renumbered content, and checks that the final config_data.c still has no bits for others. A value-parameterized suite covers both moments, named BeforeTheFirstWrite and BeforeTheRename.

For folder names I set the locale through the run's environment to C.UTF-8, whose ANSI code page, 1252, holds ü and ß but not ł, ż or any Chinese character. The cases are a name inside the code page, a Polish name outside it, a Chinese one, and "złoty" sitting beside "zloty". Best fit would turn ł into l, so the tool could end up opening the wrong project and overwriting its file. The test writes another project's file into the look-alike and requires it to keep every byte. `folder_.Contents()` lists subfolders only as "<folder>", so I need a small `FilesIn` helper that reads every file in a given directory. I also need `MakeProject` to create a folder holding config_data.c.

For lengths, I cannot know up front how long the Windows-side path of the temporary folder is. I measure it by running cmd /c cd through the same runner and dropping the trailing CR LF. I then append components of at most 200 'd' characters until the shown length hits the target. While more than 201 characters remain, each piece takes at most the remainder minus 3. That way the last piece is never empty. I assert that the measured length equals the wanted one before running the tool, and require a starting length at least two below the target. The targets run from 246 through 256, straddling a buffer of MAX_PATH that just fits or just misses.

A tool that loops on a too-small buffer would hang the whole suite. So the runner options need a way to kill a run after a number of seconds and report exit status -1. `RunOptions` gets that setting, and `StartedTool` has to remember it. The fork and wait logic behind them needs the actual timer and kill, which I still have to write. Sixty seconds is generous, since a normal run ends well under a second. The test first checks that the status is not -1, with a message saying the run was killed, and then expects normal success and the renumbered file.

New includes come with this: algorithm for min, filesystem for paths and directory iteration, iterator for istreambuf_iterator, and vector for the argument lists.